Font sizes passed to the toolkit's font loading are treated as point sizes, so on-screen text size changes with the screen's DPI. Callers mean pixels. A font asked for at size 20 should draw at 20 pixels on every display, not 20 points scaled by the screen's dots per inch.

Today createPlatformFont builds a QFont from the family and calls setPointSize(size), with bold, italic and underline taken from the style bits. Qt turns points into pixels using the screen's logical DPI. The result is only correct at one resolution, and on a high- or low-DPI desktop the glyphs come out larger or smaller than the caller asked for. The size argument is meant as pixels, so the fix is to call setPixelSize(size) in its place. I also need to update the header comment that says "point size". Scaling the point size by the DPI myself would be fragile and would round badly, so I am not doing that. Family resolution through fontconfig stays as it is.

The existing tests that check pointSize() after loadFont have to check pixelSize() instead. A new test should loop over several sizes (9, 14, 20, 48). For each one it should check that QFont::pixelSize() equals the requested size. It should also check that QFontInfo for the font reports that same pixel size, which shows the face actually drawing is that size and not a DPI-scaled one.